Boxes of text that run across table cells are parted badly. With estimated places, two rules that both lie nearest one space part the box only once, so a cell's text is lost into a neighbour. A label set directly against its figures, such as a CJK or Latin word followed by digits, or a sign or bracket before a number, is not parted where a reader would. Text set down the page is not handled. Characters that touch across a rule stay joined even when the page draws each cell's text separately. Characters without a valid place can upset the result. Boxes should part where a reader sees the cells part.

Today `box_pieces` parts a box only where a drawn rule crosses its line, and only at a gap between characters. With `CharPlaces::estimated` it parts at the white space nearest each rule. When two rules both lie nearest the same space, that space is used once: the piece before ends at the first rule, the piece after begins at the last, and the cells between get nothing. For "r1c0 r1c2"-style text that is right. For a row where a second space lies a little further off, it swallows a whole cell, which is what the existing case with rules at 25 and 30 shows. A `CharSpan` also carries only its edges and a blank flag, so the kernel cannot tell a script change or a number's start, and it only reads lines along x.

I want each rule to claim a boundary of its own. I rank candidate boundaries by kind: spaces first, by distance. After them come word boundaries: a change of script (CJK to digits, letters to digits), and the place before a sign or opening bracket, which belongs with the number after it. If a space lies nearer the first rule but is the second rule's only boundary, it goes to the second. I count a one-character run as no word, so "r1c0" and "2023年" stay whole even when a rule lies nearer a script change inside them. Where no boundary exists at all, as in a plain CJK line, I keep the old fallback of parting between the centres on either side. When there are more rules than boundaries, the leftover rule lies in the same gap, and the old empty-middle behaviour holds. That needs the code point on each character, so `CharSpan` gains `code`, filled from the character's first code point.

A rule struck through a word still leaves it whole, except where the page shows the two sides in separate text operations. That is typical of each cell's text clipped to its own cell and touching the next. Reading the page's text trace is costly, so I only ask when some pair of touching neighbours has a rule between their centres. `touching_across` names exactly those characters, and the page is asked about nothing else. `CharSpan` gains `operation`, with -1 for unknown. Unknown or equal operations part nothing, and differing operations part only where a rule lies between.

Rather than write a y-axis twin of every kernel, I read a run set down the page in the transposed frame. I transpose its spans and the rules' raster, and `runs_down` decides the frame by whether the centres spread further along y than along x. Characters with NaN or infinite edges are left out of that decision, and an empty run counts as across. The same unplaced characters must not break pieces either: in `box_pieces` they stand with their word, in both own and estimated places. Flat glyph boxes from broken fonts give no middle half for a rule to cross, so under a small threshold the line is measured by its cell instead.

Elsewhere, the raster holder copies its rules, since reading boxes runs caller code that may reset the table's window. The page binding gains a reader for the text trace.

The tests pin down several things. The changed case with rules at 25 and 30 now gives three pieces, and "r1c0 r1c2" with rules at 25 and 45 gives the two-piece, gap-skipping result. A table of word-boundary cases covers script changes, signs, brackets, single-character runs, spaces by distance and boundary-less CJK. The operation tests cover different, equal and unknown operations and a rule not between the characters. `touching_across` is checked on several layouts, including a word gap and no rules. NaN-placed characters are covered in both modes. `runs_down` is checked across, down and empty, and `crossing_rules` on a transposed raster.